When a backup set is open in the editor and something else changes it in the meantime, pressing OK overwrites the whole row with what the editor loaded. For example, a password set elsewhere gets wiped, or a destination changed elsewhere gets reverted. OK should store only the fields the user actually changed in the editor and leave other changes in place. Also, when a set cannot be read at all, opening the editor should report the error and close instead of editing it.

Right now SaveFields hands the whole TBackupSet to WriteBackupSet, which calls SetValue on every column unconditionally: name, remarks, folders, versioning, encryption type and password, and all the schedule fields. So every field the editor loaded is written back, even if the row changed after LoadFields ran. My plan is to keep a copy of the set as loaded (loaded_) and pass it as an optional third argument. WriteBackupSet then writes a column only when the new value differs from the loaded one, and writes everything when no loaded copy is given. Per-field diffing is simpler than re-reading and merging, and it keeps existing callers working. The loaded password has to match what the editor compares against. So I store openedPassword_ in loaded_ when encryption is on, and an empty string otherwise. Since loaded_ now holds a password, done() must zero and clear it along with openedPassword_. showEvent also needs to catch EDatabaseError from FormShow, show the error, and reject through a queued call, because the dialog is still being shown at that point.

The store test should check two things. A remarks-only edit keeps an encryption type and password set meanwhile, and the password is still readable through ReadSetPassword. An edit that turns encryption off takes the password with it. An editor test should check that OK after a concurrent change to encryption and BackupFolder keeps both.